When a collect job runs, the log of progress lines shows only "call connected" and "call ended". Nothing says that the transfer itself finished. Users watching the job can't tell a completed transfer from a call that dropped. A line marking the end of the transfer should appear between those two.

Right now CollectJob listens to TransferEngine::ended and only stores the mode in m_endedMode. The call-state handler already emits "call connected" and "call ended" through line(). So the engine's end event leaves no trace in the output. The simplest fix is to emit "transfer complete" in that same ended handler, next to the assignment. I don't want to infer completion later from m_endedMode or from the dialogue finishing, because that could put the line in the wrong order relative to "call ended". I emit it regardless of mode, since I'm not sure which mode values mean what.

The existing test that compares rig.lines against {"call connected", "call ended"} needs updating to expect "transfer complete" between them. That pins down both that the line exists and that it comes before the hang-up. It probably also matters that ended fires once per job. If it can fire more than once, the line would repeat, and that is worth a look.